Turning on the 剪贴板监视 option in the settings does nothing today. A user who copies a share link in a browser or chat window still has to come back to the program, open the new-task window, and paste the link by hand. When the option is on, a copied share link should bring up a tray notification. Clicking that notification should bring the window up and open the new-task window already filled with the copied text. Links the program copies itself should not be offered. Notifications for finished downloads should keep working as they do now.

Right now the main window builds the tray, and its `messageClicked` only calls `show_main_window`. `notify_if_away` shows a tray message only when the window is hidden or minimised. The new-task window opens through `download_page().open_new_task`. That handler fills `NewTaskOptions` with the fixed save folder, smart_ke, the folder picker and the add_tasks callback, but never any starting text. So nothing can hand a copied link to the new-task window, and nothing watches the clipboard. The setting probably just gets stored.

I'll put the clipboard logic in its own `ClipboardWatch` object owned by the window. The window forwards `clipboard_watch_changed` to its `set_enabled`, and connects its `offer` to a new `offer_share_text`. Deciding what counts as a share link, and skipping the program's own copies, belongs inside the watcher. I still need to check that the settings page emits the signal and saves the option. `offer_share_text` keeps the text in `offered_text_` and shows a notification titled 发现分享链接 with a short first line. That line is the trimmed first line, cut to 79 characters plus an ellipsis when it is longer than 80. If there is no tray, and so no `show_notification`, it offers nothing.

The tray's click now goes to `accept_offer`. It always shows the window, which keeps the old behaviour. If there is an offer, it moves the text into `opening_offer_` with `std::exchange` and triggers the tray menu's new-task action, but only if that action is enabled. Afterwards it clears `opening_offer_`. I'd rather reuse that action than build a second way to open the window. Going through the action keeps whatever enabling rules and deduplication it already has, and the short-lived `opening_offer_` lets `open_new_task` pick the text up without changing its signature. There is one tray message slot but two kinds of message. So `notify_if_away` clears `offered_text_`, and a later download notification's click only shows the window and does not open a stale link. A second copied link simply replaces the first. If new-task is disabled, the offer is dropped.

The test should cover four things. Copying a share link with the option off shows nothing. Clicking the checkbox writes 真 to 下载设置/选择框_剪贴板监视. A copy made through the program's own `set_clipboard_text` is not offered. An outside copy gives a notification titled 发现分享链接, and `accept_offer` then opens a visible NewTaskWindow whose 编辑框_任务地址 holds exactly the copied text. Separately, the new-task window's folder button no longer needs its maximum width set from the "..." text width, so I'll drop that line.